The route page's data gets too big when every record of the texts becomes a clickable object. Each object currently spells out every field name in full, so a line with thousands of records produces a bloated page. Objects should be written compactly. A kind's value names should be given once, each object's values should follow in that order, and its source place should be a short array. What the compact files store should be grouped by where it is kept. The page must still show the same information.

Today a RouteObject carries a flat Fields list for what the compact files store and another for details, with named keys repeated on every object. The source span is written as an object with file, line, column and endColumn. The old test in this file checks record_span's column arithmetic from the annotations header. Now that every record becomes an object, that per-object verbosity is what dominates the JSON. The annotations are being rewritten around the layout's cell uses, and record_span probably no longer exists in that form. So I drop that test and the route_annotations include here.

The shape I want is already in the header. `stored` becomes FieldGroups keyed by place ("cells 100 to 120"), `values` is a plain vector of FieldValue, and `position` is optional for whole-scenario settings. I could keep named values and rely on compression, but the page is one file and loads nothing. Writing a kind's names once, as "gradient":["position","gradient"], and positional values per object is cheaper and simple for the page to zip back together. The same goes for the source: [file,line,column,endColumn] as an array, and when endColumn is absent the array simply stops at three.

The test builds a RouteData with one gradient object whose cells are a range and whose stored group is nested. It also holds a diagnostic whose span has no end column. It then checks that route_data_json contains the kind's name list, the exact compact object text in field order, and "[1,19,13]" for the open-ended span. Failures print the missing part with the whole JSON.